Connecting to a module has no time limit of the tool's own: against a host that does not answer, the tool waits as long as the library takes, and Ctrl+C does not end that wait. `--host` takes only what the library parses. Names are not resolved. "HOST:PORT" or a text like "010" or "10.5" can quietly reach the wrong address. Time-out messages do not say which module stayed silent. I want a bounded and interruptible connect with its own time-out, which defaults to the reply time-out. I want host names resolved, clear refusals for malformed hosts, and failures that name the module and port.

Today `Device::Open` passes the host text straight to `VKR_Connect` and blocks in that call for as long as the library takes. There is no deadline of the tool's own and no way to stop. When the handle is null, it throws with a message built from `LastError()`; otherwise `Check(VKR_SetTimeout(...))` runs. `Check` reads `LastError()` at check time on whatever thread calls it. `FailureMessage` appends an optional context in parentheses after the detail. That means a time-out reads "no reply within N ms" and never says from where. The stop flag and signal handler live privately in the watch command, so nothing else can honour Ctrl+C.

The library's connect call is a black box that owns its socket. I cannot make it non-blocking or cancel it. So I run it on a detached thread and wait on a shared `PendingConnect` with a condition variable until a deadline taken from the connect time-out. I wait in 20 ms steps so a stop request is noticed. I do not use `std::async`, because its future's destructor would block on the very call I am walking away from. A detached thread can outlive the wait, so the shared state carries an `abandoned` flag. If a handle arrives after the client gave up, the thread disconnects it itself, under the same mutex, so there is no window where the handle leaks or is used twice. Abandoned threads still hold resources, so I count running attempts and cap them at 128. A new attempt waits for a slot only until its own deadline, and then reports a time-out.

Failures that happen before any connection exists should be distinguishable from ones that happen after. So I mark them `connected = false` via a small helper. Callers can then tell "never reached the module" apart from "the module failed". A stop during connect reports not-connected with "stopped while connecting to …". If `VKR_SetTimeout` fails after connecting, the handle must be closed before throwing. The destructor and that path both go through an `Interrupt` that atomically exchanges the handle to null. That probably means `h_` becomes atomic in the header, so another thread can also cut a blocked call short.

For hosts, `Resolve` returns a valid dotted address unchanged. Otherwise it calls `getaddrinfo` for IPv4, caches the result under a mutex, and on Windows starts Winsock once. An unresolvable name throws a "cannot resolve" failure. `CheckHostText` refuses an empty host. It also refuses a trailing ":digits". When that port lies in the module range, it suggests the matching `--port-index`; otherwise it lists the range. Anything that looks numeric must pass `CheckAddress`, because the library would read 010 as octal and 10.5 as 10.0.0.5. I cut the port digits to nine before `stoul` so a long run cannot overflow.

Messages should name the module. `FailureMessage` takes a `where` and puts "from HOST port P" inside the time-out detail. For the default case it stays a trailing parenthesis. The module's code after "_Err" lives only in the thread's last-error value, and upload and watch will run library calls on other threads. So the header gets a `Result` and a `Capture` that read it on the calling thread, and `Check` and `MakeFailure` take that. The watch command must drop its own stop flag and use the shared `InstallStopHandler` and `StopRequested`. `Globals` needs a connect time-out that falls back to the reply time-out. The option parsing still needs a look to wire `--host` validation in.

Tests should pin these behaviours. A connect to an address that never answers must end near the connect time-out, with a time-out message naming the host and port and `connected` false. A stop during connect must end promptly. "host:51937" must be refused with the port-index hint, and "010" and "10.5" must be refused. A resolvable name must become its dotted address. A reply time-out message must read "no reply from … within N ms".